Closing the model's pane takes away the working copy but leaves the rest of the main window as if the model were still open. The parts tree keeps its nodes and the selection panel keeps its text. The vertex sheet stays enabled. The tool palette and commands such as Save As, Export OBJ, Transform and Select All can still be used. An edit made after the close can still reach the model, and leaving the editor can still ask about unsaved changes. Closing the pane should close the model completely, so that nothing is left to edit and nothing is left to ask about.

Right now, closing the pane window discards the working copy, and the one test of this only checks that the file is gone. The main window does not treat the close as the end of the model. The parts tree, the selection panel, the vertex property sheet, the palette buttons and the model-bound menu actions all keep the state they had for the open model. The Document may also keep its dirty state. So a late sheet change could still write into editor.model.Parts, and maySetModelAside could still ask to save a model the user has already decided to discard. I still need to check exactly where frmMain learns that the pane has closed and how much of this it already handles.

The fix belongs in the place where the main window reacts to the pane going away, which is probably the same place that already removes the working copy. There it should clear the model and reset the document, empty the tree and the selection text, disable the sheet and every palette button, and disable the commands that need a model. The other way would be for each widget to check on use whether a pane exists. That would scatter the same check everywhere and still leave stale text on screen, so I prefer one teardown. The pane is deleted later, so the teardown must not depend on it still being alive. Opening another model afterwards has to enable everything again, and the tools test already does that.

I am renaming the test, because it now covers the whole close. It first makes the model dirty through the vertex sheet and answers Discard to the prompt, so the close goes through the real prompt path. After the deferred deletes are flushed, it checks that the working copy is gone, the tree has zero nodes, the selection text is empty, the sheet is disabled, all buttons up to frmTools::buttonCount are disabled, and the four commands are disabled. It then checks that a late sheet change leaves Parts empty and that maySetModelAside returns true without adding a prompt.